The file choosers on the sort pages have two gaps. The input file dialog filters on "*(*.*)", so files whose names have no dot, which are common on Linux, are not listed at all. Both the input and output choosers also open wherever the dialog likes, not next to the file already named in the input box. The input chooser should list every file in a folder and keep the described "*(*.*)" entry as a second choice. Both choosers should open in the input file's folder when that folder exists.

Today the chooseInputFile and chooseOutputFile hooks in DesktopHooks take only a filter. PageWidget passes FileFilter("*"), which yields "*(*.*)". A pattern like that requires a dot, so a file named "data" never shows up. The real dialogs are also built with no directory: the input one is a bare QFileDialog, and the save one passes an empty directory to getSaveFileName. Each therefore opens in Qt's default place and not where the user's input file lives.

I will give both hooks a second argument, `start`. The input filter becomes "すべてのファイル (*)" followed by ";;" and the old described entry, so the all-files entry comes first and is the default. The start folder comes from the text in the input box. I clean it with guide::CleanPathText, which I take to strip the pasted line ends and quotes. If the text names a directory I use that directory itself, and otherwise I use its parent. I return that folder only if it really exists. An empty or stale path gives an empty string, which lets the dialog pick its own folder. PageWidget gets a small InputFolder helper that both choosers call. I am reusing the input folder for the save dialog on purpose, since output usually goes beside the input.

For testing, I split the construction of the real input dialog into a function that returns the configured QFileDialog. A test can then look at its directory and model without running exec, and confirm that a dot-less file is listed. The scripted desktop in the Qt test records the starts, and the expected filter list changes to match the new input filter. A test should also check that a pasted path with quotes or a trailing newline still gives the right start folder.